Every routine registered as the pop-up has to be written as an interrupt-style handler that takes registers and ends with a call that hands back the interrupted program's process and disk transfer address. If a routine forgets that last step, the state leaks. The kernel should handle the restore itself, so a routine is just a plain function with no arguments and no return value.

Right now InstallHooks takes a pc::Handler, and the pop-up entry is placed as a handler address. EnterRoutine switches to this copy's process and then calls the handler with a throwaway Regs. Restoring the saved PSP and DTA is left to ReturnFromPopUp, which each routine has to return. ChooserRoutine, KernelFixture::Routine and the test lambdas all repeat that same tail. I'm moving the restore into the kernel so it runs right after the routine is called. I'm also changing the routine's type to a plain void() that is called near. Keeping the handler type and having the kernel restore anyway would still force every routine to produce a HandlerEnd that means nothing.

With the kernel doing the restore, ReturnFromPopUp goes away. The tests in this file need updating to match. The hooked-copy test's lambda becomes a plain increment, and NoRoutine becomes an empty void function. Together with StartAndHook's new signature, these tests should check that a routine with no restore of its own still does not pop up in a copy that has hooked but is not resident. They should also check that hooking a second time in the same copy still does nothing.